The worklist_draw helper used by the worklist tests polls forever for its start file. If a test fails or aborts before creating that file, the helper process keeps running indefinitely. It should give up after a bounded wait, exit with an error and report why.

Right now main takes the database path and the send count from the arguments. It then spins on QFileInfo::exists(args.at(3)), sleeping 200 microseconds between checks, and nothing stops the loop. The test is supposed to create the start file once every drawer process is running. When the test dies first, for example on a failed assertion, a crash or a timeout, the file never appears. Each drawer then sits in that loop for good, eating a bit of CPU and probably holding up the test harness or the CI job.

I'm putting a QElapsedTimer around the loop. Once it passes 60000 ms, the helper writes a short line to stderr and returns 3, so the exit code can be told apart from the others. Sixty seconds is plenty for any real test to start all its drawers. A signal-based approach would need changes on the test side, while a deadline needs nothing outside this file. Any test that checks exit codes should still see the normal path unchanged once the file exists.